The calculator's window title, the two captions ("Normal (Arabic) numerals" and "Roman Numerals"), and the name a screen reader uses for the empty status line are all hard-coded English. No translator can reach them. Parts of the status messages already go through the translation system, so a translated build ends up showing a mix of the user's language and English. Every string a person sees or hears in the main window should be translatable. This matters most for the spoken status-line name, because screen-reader users hear it whenever the line is empty.

In the Calvaran constructor, the window title and the two label captions are passed as QStringLiteral. The status line's accessible name comes from a file-scope `const QString StatusName`. That constant is used in two places: in the constructor, and in showStatus, which falls back to it whenever the new text is empty. None of these strings goes through QCoreApplication::translate, so lupdate never extracts them and a loaded translator has nothing to substitute. The same gap exists in the readout controls and the Roman numeral texts, and those are being brought into line too.

I cannot just wrap StatusName's initializer in a translate call. A namespace-scope QString is built during static initialization, before main runs and before any translator is installed, so it would be frozen in the source language. I'll turn it into a small function, statusName(), that calls translate each time it is needed. Then the constructor and the empty-text branch of showStatus both pick up the current language. The title and captions get direct translate calls under the "Calvaran" context, which matches the class name so translators see the strings grouped together. Object names such as "StatusLine" and "Label1" stay as literals, because they identify widgets and are not meant to be read by anyone.

A test should install a translator that maps "Status line" and the caption strings. It should then check four things: the window title, both label texts, the status line's accessible name at construction, and the accessible name again after showStatus is given an empty message. The fallback path is the one that would break silently if the translation were cached at startup. A second run with no translator should confirm the English text is unchanged.